The awaitable bridge is tied to a fixed set of engine operations, and its result hook hands finishers an abstract response that may or may not give up its memory. Finishers building large matrices therefore carry a copy fallback and pointer arithmetic just to get a writable element pointer. Turning C++ exceptions into Python errors is also repeated: each codec entry point and the matrix encoder catch allocation failures on their own. The codec module should work with the generic task-based bridge and one shared exception boundary, while keeping its Python behaviour, signatures and zero-copy matrix results.

Today every codec module function goes through `entry<F>`, which drops `self`, calls F, and turns `std::bad_alloc` into `PyErr_NoMemory`. `mat_f64_from_py` wraps its call to `codec::encode_mat_f64` in a second try/catch of its own. On the receive side, `mat_f64_adopting` and `vec_mat_f64_adopting` take a `Received&`. They read its payload span and hand it to `mat_array_adopting`, which calls `response.adopt()` to take a `buffer::Owner`. If that returns null it falls back to a copying `mat_array`. It then rebuilds a mutable pointer as `payload.data()` plus the element offset, because the decoded view is const.

The bridge is being reduced to running an awaitable task that yields a `Result<Response>` and passing that `Response&` to the finisher. So `Received`, its virtual `adopt()`, and the operation variant go away. The response now carries its message as a flat buffer value, so the finisher can take ownership by moving it. I wrap `std::move(response.message)` in a heap `MessageBuffer` and hand that to the capsule. `release_message` deletes that type. Moving a flat buffer moves its storage, not the bytes, so the `MatF64View` decoded earlier still points at the elements. That lets me drop the payload parameter and the offset arithmetic and simply `const_cast` the view's element pointer. The const only exists because the decoder does not need to write. The null-owner fallback has no counterpart: a response always has its message.

The order in `mat_array_adopting` must hold. Empty elements still return an ordinary array before anything is moved. The `unique_ptr` keeps the buffer until `PyCapsule_New` succeeds, so a failed capsule frees it and returns null. Only then is it released to the capsule. The in-place shift that realigns the doubles down over the already-read rows and cols stays as it is. In `vec_mat_f64_adopting` the vector is still copied before the matrix takes the message. I'd rather not lean on the vector view after the buffer changes hands.

For exceptions, a shared boundary header now handles the conversion, and the engine binding uses it too. I keep a thin `module_function<F>` adapter that only drops `self`, and register `guarded<module_function<F>>` through `args::keywords_function`. A small local macro builds the repeated name/function/flags triple so the method table stays readable, and I undefine it right after. With the guard at the entry, the try/catch in `mat_f64_from_py` is redundant and goes. But that is only correct if every caller of `mat_f64_from_py` runs under the guard. The encode entry here does, but callers elsewhere, probably in the engine binding, still need a look. An allocation failure there must not escape into the interpreter.

I include `boundary.hpp` and `message.hpp` here. `decode.hpp` has to declare the adopting finishers with `Response&` to match. Whatever else passes these finishers to `launch` also has to use the new `Finish` signature.

Tests should cover several things:
- A call-returned matrix comes back as an array whose base is a capsule, with correct values, 8-byte aligned data, and writable.
- It outlives the response and frees cleanly.
- An empty matrix yields an ordinary empty array.
- The (mat, vec) tuple is in that order, and the vector is an independent copy.
- The codec functions keep their names, keyword handling, `__text_signature__`, and `__doc__` (None where only the signature is given).
- An allocation failure inside an entry point still surfaces as MemoryError.